Spruce always draws its windows, pages, menus and dialogs in the theme's light colours, whatever the desktop uses, so on a dark desktop it stands out as a bright window. Users want to pick the look themselves, Light, Dark or System, from a View menu in the application's menu bar, with System following the desktop. The choice should be remembered between launches and take effect before the first window appears. Everything should agree on the chosen scheme, including the screenshot tools, which should render the same way the application does.

Today main() calls UIUtil::applyThemePalette() to force the theme's light palette, and then it builds a default AppDelegate. The delegate knows nothing about colour schemes. buildApplicationMenu gives File, Edit and Help menus only. So nothing can store a choice, offer one, or read the desktop's preference. To know how dark the desktop is, something has to capture the desktop's Window colour before Spruce overwrites the palette. It can also ask the settings portal when that is available.

I'll have the delegate own a SchemeController built from its UserDefaults and a DesktopScheme, and expose it through schemes() so main() can call apply() before creating MainWindow. The DesktopScheme comes in through AppDelegateOptions as a non-owned pointer, like the defaults. main() makes one with the palette colour it grabbed right after constructing QApplication, with the portal enabled. When the pointer is null, the delegate makes its own from the palette in force at that moment, without the portal. That keeps tests and screenshot tools off D-Bus and deterministic. Those tools then pass their own scheme through prepareShotScheme and call apply() just as main() does. The View menu sits between Edit and Help and gets its items from addMenuItems. The palette code also has to cope with a dark theme file. It needs a real field colour, accent links, and bevel shades mixed towards the text, so frames still show up.

Tests should pin down several things. The menu bar gains a View menu with Light, Dark and System. The choice persists in the defaults. With no scheme given, the delegate still works. A dark desktop colour under System gives the dark palette.